Programs built on the Win32-style platform layer need to show a notification-area (tray) icon, pop up context menus, attach tool tips to controls, and handle a few more virtual keys such as the Windows keys, the application key, Print Screen and the OEM punctuation keys. Today the platform headers do not define the Win32 values these calls and messages rely on, so such code does not compile, or it has to hard-code magic numbers. The wanted outcome is that the standard values are available under their usual Win32 names, so ported code builds unchanged and the new X11 tray support can read them.

This header acts as the project's own copy of the Win32 constants. It already carries a run of virtual-key codes ending with VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_2, and then moves on to the DrawText flags. It has nothing for menus, tool-tip controls, Shell_NotifyIcon or the no-activate extended style. The new tray work needs those names. The display interface is getting a TrayIcon method that takes an action (NIM_ADD, NIM_MODIFY or NIM_DELETE) and a flags word (NIF_*). The X11Tray implementation already compares action against NIM_DELETE and NIM_ADD. Until the names exist here, that code does not compile.

I am putting the values in this header, as constexpr uint32_t, next to the existing ones. I am not defining them locally in the tray file or inventing project-specific names. The point of the layer is that code written against Win32 compiles unchanged, so the names and numbers have to match the Windows SDK exactly. I am also filling in the neighbouring families, not just the three NIF bits and three NIM actions the tray uses. Tray code almost always goes with TrackPopupMenu on a right-click, and the observer being added to the mouse delivery path says it exists so that a tool-tip control can watch its tools. That means MF_* and TPM_* for menus, TTS_*, TTF_* and the TTM_* messages for tool tips, and WS_EX_NOACTIVATE for popup and tip windows that must never take focus from the owner.

A few values need care. Several Win32 flags are zero on purpose, because they name a default: MF_STRING, MF_BYCOMMAND, MF_UNCHECKED, MF_ENABLED, TPM_LEFTALIGN, TPM_TOPALIGN, and NIM_ADD. Code that tests a zero flag with a bitwise AND will never see it set. Whoever consumes MF_BYCOMMAND or TPM_LEFTALIGN has to treat "no MF_BYPOSITION bit" as the by-command case, not look for a bit. The tray code already compares the action for equality, which is correct for NIM_ADD being 0. The tool-tip messages are written relative to WM_USER: TTM_ACTIVATE is WM_USER + 1, TTM_ADDTOOLW is WM_USER + 50, and so on. WM_USER therefore has to be declared earlier in this header, which I still need to check. I am only providing the wide-character TTM_*W variants, since the layer is probably Unicode-only.

The virtual keys are a separate gap. VK_LWIN, VK_RWIN, VK_APPS, VK_SNAPSHOT, VK_CLEAR, VK_HELP, VK_SEPARATOR, VK_MBUTTON and VK_OEM_3 through VK_OEM_7 plus VK_OEM_102 are the usual Win32 codes. They sit in the existing key block so that the X11 key translation can map keysyms onto them. Whether that mapping table gains entries for them still needs a look elsewhere.

Beyond the constants, the display interface gains WorkArea, clipboard and TrayIcon defaults. GetWorkArea gets a free-function wrapper, and the mouse path gets SetMouseObserver. The header change itself is declarations only, so it cannot break existing callers. The one risk is a clash if some translation unit also includes real Windows headers, which is probably not the case on this platform.

For tests, I would pin a handful of these values, compared as plain integers, against the documented Win32 numbers, especially the zero-valued defaults and the WM_USER-relative messages. The tray tests can then call TrayIcon with NIM_ADD and NIM_DELETE through these names. They should expect a failure when no _NET_SYSTEM_TRAY_S manager owns the selection, and a non-zero window from WindowOf once an icon is docked.